Two stage themes lack a lead voice of their own. The volcano track "Volcano3" should be led by a distorted lead guitar. The lab track "Lab4" should be led by a glassy, slow-fading digital lead. Each should be a real instrument that any track can use, so these themes stand apart from tracks that share the stock leads.

The instrument table currently ends with "Keys", a Bell-style electric piano that uses soft phase modulation at the unison. The array is sized by InstrumentCount and is probably indexed by InstrumentKind, so any new voice needs three things. It needs an enum value placed before Count. It needs a table row in the same position. Every track that references it must then point at the new kind. The existing synthesis styles already cover what I want, so I only need parameter rows, not a new style. The guitar is a Pluck-style Saw. It gets a nonzero value of 3500 in the first field of the second row (Keys has 0 there), probably a filter cutoff, and a drive-like value of 3.0 so the string is pushed hard. The glass lead is a Bell-style Sine with modulator ratios at the octave and a longer 1.00 sustain-side value, so it fades slowly.

In the track table, Volcano3 gets Guitar in its lead slot, with Brass moving to second and SawLead dropping out. Lab4 gets Glass as lead, with SquareLead second, and its two octave fields swap from 12, 24 to 24, 12. Bell drops out of Lab4, though Bell itself stays and TimeDistortion still leads with it. At the same time I nudge some numeric fields on Lab1, TimeDistortion, Jetpack and EndOfLevel, apparently tempo and base note. The heavy drive at a 0.5 level needs a listen for loudness against the other leads. Tests should pin down that the table size equals InstrumentKind::Count, that row order matches enum order, and that every track's instrument indices stay in range.